The NothingToWaitFor test carries its own copy of the wait-and-kill loop, nearly identical to the shared helper that already waits for a process, kills it if it hangs, and fails the test. The only difference is the time bound. The duplicate should go, so that hang handling lives in one place while this test keeps its shorter bound.

Right now `ends_by_itself` polls `waitpid` with WNOHANG every 5 ms until `hang_bound` has passed. When that happens it sends SIGKILL, reaps the child, adds the failure "zakrilb waited for what never comes", and returns an `ending` built from the status. The shared `wait_for` does the same thing against a fixed one-minute deadline. The two only drift apart over that deadline, and the copy exists only because `wait_for` cannot take a different limit.

I'll give `wait_for` a `std::chrono::seconds limit` parameter that defaults to one minute. Existing callers keep their behaviour, and `RunEndsByItself` can pass `hang_bound` (30 or 10 seconds depending on the build) straight in. I don't want a second named helper, because that just recreates the duplicate. One thing I lose is the specific failure text. I need to check what message `wait_for` reports so a hang is still clear. I also need to confirm that its status decoding covers both exits and signals the way the local copy did. If the include of `<thread>` was only there for the local sleep, it might become unnecessary. The existing test already pins the behaviour: the run must end by itself with `c.status` within the bound.